The GUI turns the core's std::string texts (messages, port problems, write progress, questions, check results, file paths) into Qt strings in several different ways. Most places call QString::fromStdString directly, and the settings-file menu keeps its own private UTF-8 helper. The core's texts are meant to be UTF-8 throughout, but that assumption is repeated at every call site instead of being stated once. I want a single shared conversion that every GUI file uses, starting with the link controller's messages and prompts, so the encoding rule lives in one place and all text reaches the user the same way.

Today the link controller converts every core string with QString::fromStdString. That covers the suspect-image question, the no-backup question, ShowMessage, ShowPortProblem, ShowWriteProgress and OddAnswerChanged. The outcome texts, the connection check text, the links page and the main window's config-file note do the same thing. The settings-file menu instead has a local FromUtf8 that calls QString::fromUtf8 with an explicit size. None of these is wrong on its own. The trouble is that there are two spellings of one rule, and any new code has to guess which one to copy.

I'll add a small gui/QtText.h with ToQString(const std::string&), which is probably the same fromUtf8-with-size body as the settings menu helper, and route every conversion through it. I'm choosing a shared free function over keeping fromStdString everywhere because a named helper states the UTF-8 contract once and can be changed in one place. It also lets me drop the settings menu's private FromUtf8 instead of leaving a second copy. In this file the switch is mechanical. Each fromStdString call becomes ToQString, each file gains the include, and the shorter call lets the no-backup question join its first concatenation onto one line. The wording of every message stays exactly as it is.

The edge cases to keep in mind are empty strings, non-ASCII text such as paths and device names, and text that carries an explicit length. Those are the reasons I'd keep the size-based fromUtf8 call. A test should convert an empty std::string and check that the result is empty. It should also convert a UTF-8 string with accented or non-Latin characters and check that it survives unchanged. Ideally it would also confirm that a core message reaches the portProblem or writeProgress signal with its characters intact.